The stock name search shows at most 100 hits, but neither the search nor the search window says whether that is every match or only the first 100 of a longer list. A user who sees exactly 100 names cannot tell whether to narrow the query. The search should report when its shown hits were cut, so the window can say so.

The search returns its hits already limited to 100. The only clue a caller has is the size of that list. Comparing the size with 100 is wrong, because exactly 100 matches is a complete list. So StockSearch needs to remember, for the last search, whether more names matched than it kept, and expose that as last_cut(). The flag has to come from the count of matching names before the cap. It must not come from the ranking, because a query like サクラ1 ranks the names containing a 1 first while still matching all 101. The flag also has to be reset on every search, so that a narrow query after a wide one reads false.

The test builds one day with 101 ｻｸﾗ names and one unrelated name, 極洋. Each query must return ok. サクラ, サクラ1 and ｻｸﾗ99 each show 100 hits and report a cut. 極洋 shows 1 hit and no cut. The search window probably then reads the flag to show its "上位100件を表示" label. Its own test covers the exactly-100 case, which must not count as cut.